Blocked row processing always takes a fixed number of rows per block, whatever the row width. With very wide inputs the scratch buffers grow with the column count, so they no longer stay cache-resident and may become large. Block size should adapt to the number of columns, always allowing at least one row per block.

Today vantor_contify asks blockBuffer(x) and blockBuffer(y) for scratch sized from the fixed kBlockRows of 128. It walks rows in steps of that constant, gathering up to 128 rows of each non-broadcast operand. Each buffer therefore holds 128 times cols doubles. For small column counts that fits the first-level cache, as the header comment intends. For wide matrices it does not, and the buffer grows without limit. I am replacing the constant with blockRows(cols), which gives a per-call row count that shrinks as rows get wider but never drops below one. blockBuffer takes that count explicitly, so allocation and loop stride cannot disagree. vantor_dinorm changes the same way, and any other caller of kBlockRows probably needs a look too.

In contify I compute perBlock once, from x.cols. I use it both for the stride and for the size of both buffers. Broadcast vectors still get gathered once into the first row, and the header says their buffer holds one row. Tests should cover a single-column input, a very wide input where blockRows yields one, and row counts just above and below a block boundary. They should also check that broadcast x or y gives the same results as before.